The UI benchmark's tab_ms and stall_ms numbers can't be trusted. Screens that a tab switch lets go are never actually destroyed during the run, so every screen ever shown stays alive and later switches run against a growing widget tree. Each timed switch can also absorb leftover work from the previous screen. The scan stall is measured on whichever tab happened to be selected last, not on the screen the window opens on. I want each switch timed from a settled screen, the old screen really released, and the scan watched from Today. I also want enough per-tab detail to see where slowness comes from.

In runChild each tab is measured over tabRounds rounds. A round selects today (or week when the tab is today itself), calls QApplication::processEvents once, starts a timer, selects the tab, calls processEvents again, repaints, and records the time. The scan measurement then starts a 1 ms ticker and calls scanNow. The tab left selected at that point is the last one in allCases<AppTab>(), and lastCpuNs still holds whatever was last stored before sinceTick and the ticker start.

The main flaw is deferred deletion. When a screen is swapped out, the old one is let go later, probably through deleteLater. Outside a running event loop, processEvents does not deliver DeferredDelete, so nothing is ever deleted. The widget count only grows, and later tabs are timed against all the earlier ones. A second flaw is that one processEvents after switching away does not let the intermediate screen finish. Its queued work, such as answers still arriving and rows still being made, falls inside the next timed window. Rows on the today-style lists are now made lazily as they scroll into view, no longer in timer batches. So there is work that happens after the first paint, and the bench should report it rather than hide it or charge it to the wrong switch.

My plan is to write a settle step that runs processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). That matches what the real event loop does in the same turn. I also want an idle step that repeats settle with a 1 ms sleep for a given time and returns the longest single turn. Each round becomes: switch away, idle 300 ms, time the switch plus settle plus repaint, then idle 300 ms again and keep its longest turn. The timed switch then pays for its own screen and for releasing the old one, and nothing else. I considered making the timed window longer so it includes the follow-up work. That would blur switch latency with background filling, so I report the follow-up separately. For each tab I print the median switch, the longest turn afterwards, and QApplication::allWidgets().size() to stderr. The widget count should stay flat across tabs if release works. The stdout line format stays the same.

For the scan, I select today, settle, and let the loop run for 500 ms through waitUntil with a predicate that is always false. Then I reset lastCpuNs to threadCpuNs() just before sinceTick and the ticker start, so the first tick does not count CPU time from before the scan.

When checking the results, the widget count across tabs should stay bounded, not keep climbing. The stall figure should reflect Today only. Each switch time should no longer depend on which tab came before it.